Commands that save, upload, export or print, and a change in the model box, can miss the value the operator is still typing, or the cell open in the code grid. A refused value does not stop the command either. The window's shortcut keys are swallowed while a text field or the grid editor has focus. Switching model on a fresh, untouched configuration shows the other model's defaults through the wrong map. Logging out of the desktop closes the program without asking about unsaved changes. Tearing the window down can still write into the configuration. All of these should behave as the close button does.

Right now TMainForm owns its ConfigDocument by value, built from the DatabaseRecord it is given. Before a command needs the whole image, storeWorkingCopies pushes the code grid's working copy (StringGrid1Exit) and the free-number list into it. Nothing stores the numeric or text field still being edited, and nothing can report that a value was refused. modelBoxChanged calls modelSwitch and then refill, so a pending edit gets stored later through the new model's offsets. The session has its own Line16 sequence that flips the combo box, switches, creates a new configuration and clears the modified flag. That is a sign the start-up order is wrong.

I want one commit step on the document, and every view will register a committer with it. The window will only forward to it: commitPendingEdits returns false when a committer refuses, and the command stops there. It first processes queued events, excluding user input, so a focus change that is already pending lands before the committers run, but no queued key can start a second command. While the commit runs, a plain Set is downgraded to SetIfChanged, so storing an unchanged value does not mark the file modified. For the model box, I put the combo back on the document's current model before committing, so the typed value goes through the map it was typed for. I only restore the chosen index afterwards. If the configuration is still an untouched new one, I call newConfiguration instead of refill, so the chosen model gets its own defaults.

The document has to outlive the window, so the session creates it, sets the model from the options, passes it by reference, and destroys it after the window. The constructor then selects the document's model in the combo box, and the Line16 special case goes away. The destructor ends editing first, so stores fired while views are torn down are counted and dropped. To make shortcuts win, I install an application-wide event filter that finds the enabled menu action for a key, and I remove it in the destructor. The close logic moves into mayClose, which the session's commitDataRequest handler also calls, cancelling the logout when the operator cancels. closeEvent should probably share it; I still need to check the save and transfer paths, which now have to call the commit step.

Tests should cover these cases. A pending field value is stored at the old model's offset when the model changes. A refused value keeps the model and aborts save. An untouched new configuration switched to Line16 equals a fresh Line16 one and is unmodified. A shortcut fires from inside a focused text field. Destroying the window leaves the modified flag alone.